The run panel is doing two jobs. It holds the interpreter machine, the run state and the host, and it also holds the switches and labels shown on screen. Code that only needs the machine, such as the frame, the document, the workbench hooks and the window tests, has to go through a widget to reach it. The machine and the run should be reachable apart from the panel's on-screen parts, so that callers depend only on what they actually use.

Today the window tests reach the interpreter through W->Panel().Machine(), both in Open, which calls ResetMachine, and in S(), which returns the machine state. Elsewhere the frame, the document and the workbench hooks do the same through P.Panel->Machine(), Running(), Host() and Control(). The machine and the run control therefore sit behind the panel widget. I am splitting that ownership out into a model held alongside the panel as P.Model and declared in app/Lathe.h. The panel keeps only its widgets. Its labels get narrow Show methods such as ShowBlockCount, ShowCyclePosition and ShowFileName instead of letting callers set the QLabel text directly.

In this test fixture the work is mechanical. I include app/Lathe.h and route Open and S() through W->Model().Machine(). Panel-specific helpers like Label() still find their QLabels by object name, which only holds if the label names survive the split. That needs a check. The tests should show that resetting and reading the state through the model behaves exactly as it did before. Label lookups by name should keep working too, so that no test loses coverage.